Changes to procedure values are not recorded in the history. This covers values edited in the values grid and values brought in by importing a values file. Users cannot see who changed a procedure's SA/SH/SP or single value, or what it was before. Each such write should appear in the history with the user and the old and new values of every procedure it changed, and only those procedures.

The history header already has ValoresProcedimentoHistorico, which holds sa, sh, sp and the single valor. RegistroHistorico can record a per-procedure before/after through valores(). Neither the grid save in ValoresVigentes::grava nor Importa_Valores calls it. Both write many S_VPA rows for one competence, and the import deletes whole managers and re-inserts them. Tracking each write at its call site would be fragile. I would rather read the competence's own values (VPA_SA_GESTOR, VPA_SH_GESTOR, VPA_SP_GESTOR, VPA_TOTAL, keyed by trimmed VPA_PA) once before the write and once after, then diff the two. That costs two reads per write and catches whatever path changed a row.

Procedures that exist before but not after are recorded as excluded. Procedures whose values are all equal are skipped. Codes are sorted so the output order is stable. Both callers record only when Historico_Suspenso() is false. They do it after verificaFaixaValores and before the commit, so a refused write leaves no history. A test should set one procedure and check that the history has a header with the user and operation and exactly one item line, with the old and new values.